The test for the depth-first, case-insensitive listing of matching files does not check how sibling names that share a leading letter and differ in the case of the next one are ordered. A regression in that comparison could go unnoticed. I want a case in which "cAPrefs.cs" and "cPrefs.cs" sit in the same folder, so the expected order of such names is fixed.

The first row of kTrees, "depthFirstInCaseInsensitiveOrder_matchingFilesOnly", lays out a tree under g/ and lists the matches it expects in order. The row already covers a mixed-case folder ("A" before "b"), a folder whose name matches the pattern, an upper-case extension, a non-matching file, and two non-ASCII names. No two siblings share a first character, though, so nothing checks that comparison carries on past a common prefix, or how an upper-case letter in the second position ranks. I am adding g/cAPrefs.cs next to g/cPrefs.cs and expecting "cAPrefs.cs" first. Folded to one case, 'a' sorts before 'p', so that is the order a case-insensitive comparison should give.

I add the file to the input list and to the expected output rather than writing a new row. The row already asserts a complete ordering, so one more sibling checks its position against every neighbour without new setup. The new expected entry keeps an empty second field like the other ASCII names. I still need to check whether the comparator in the listing code needs any change for this to pass, or whether the case only adds coverage. The INI write case with bare-CR line endings in the other test file belongs to the same round of test additions, but it stands on its own.